Opening a very large descriptions file is slow and costs a lot of memory. A file of many megabytes with big sections takes noticeably long to load, and the first lookup in a large section takes long too. Lookups must give exactly the same answers as now: keys match without regard to case, the first line of a key wins even across repeated sections, CR LF, LF and a lone CR all end a line, and a file that cannot be read gives the defaults. Loading and first lookups should cost little more than reading the bytes once.

Today, `current()` opens the file with a buffered `QFile` and calls `readAll()`. For a huge file that means the bytes are copied through Qt's buffer and the result array grows as it goes. `parse()` then finds the sections with `forEachLine`, which checks every byte against `'\n'` and `'\r'` in a plain loop. On the first lookup of a section, `find` indexes its keys into a `QHash<QString, Span>`. For every key line it decodes the key into a `QString`, case-folds it, and inserts it unless the key is already there. A big section therefore builds one allocated, decoded and folded string per line, plus hash nodes, even though most keys are plain ASCII and most are never asked for.

I plan to attack all three costs. For reading, I'll open the file unbuffered, size the `QByteArray` from `file.size()`, and `read` straight into it in a loop until the expected count is reached or a read returns nothing. If the file shrank, I truncate to what was read. If it grew, I append `readAll()` when the file is not at its end. A size of zero or an absurd size goes straight to that fallback. On Linux I'll also `madvise` the 2 MiB-aligned middle of the buffer with `MADV_HUGEPAGE`, which saves most of the page faults of filling it; elsewhere that step does nothing. A file that cannot be opened gives empty bytes, and parsing empty bytes should find nothing, so I can drop the separate open check around `parse()`.

For scanning lines, I'll use `memchr` to find the next CR and the next LF separately and keep both positions. Each one is searched again only once the cursor has passed it. A file with only LF line ends then finds "no CR" once, instead of searching for CR at every line. The end of a line is the nearer of the two, and the CR LF, LF and lone CR rules stay exactly as they are.

For keys, I'll drop the hash map and store one record per key line: a 64-bit hash of the folded key, plus the trimmed key and value spans. I'll use `std::stable_sort` on the hash. Being stable, the sort keeps file order within one hash, so the first match in a run is the first line of that key. That keeps "first line wins" across repeated sections without a contains check. A lookup folds and hashes the asked-for key, then does a `lower_bound`. It walks the equal-hash run and compares the folded text, which makes hash collisions harmless. Rather than keeping a `QHash` keyed by the raw bytes, I'll hash the UTF-16 units with FNV-1a. That lets ASCII bytes be folded A–Z to a–z and hashed on the fly, while any byte at or above 0x80 falls back to `decode().toCaseFolded()`.

The subtle part is that both paths must agree exactly. For ASCII, folding A–Z to a–z and widening each byte must give the same units as decoding and calling `toCaseFolded()`. The lookup side hashes `key.toCaseFolded()`, which must match how the index was hashed. `hasSection` now asks whether the vector is empty, and empty keys are still skipped.

Tests should cover several things:
- case-insensitive hits for ASCII keys and for non-ASCII keys;
- a key repeated within a section and across two headers of the same name, where the first line wins;
- files with CR LF, LF only, CR only and mixed line ends;
- a missing or unreadable file, which gives the defaults;
- a large generated file that still answers correctly.

A file appended to between taking its size and reading it is worth exercising too, if that can be arranged.